Formatted output is slower than it should be. Almost every piece of text written to a record is a short value, or a line end, with no blanks pending and no explicit positioning. It fits easily in the buffer and within the record's length. Yet each of these goes through the full general append path, with its loop, room checks and record-length bookkeeping. I want this common case to cost little more than copying the bytes. Behaviour must stay exactly as it is: the end-of-record condition on sequential files, pending blanks, positioned writes and buffer flushing all work as today.

Today append_text sends every write either to append_positioned or to the general path. In the general path, append_at_end reads the current unit and adds pending blanks to the count. It decides whether to check record length (sequential file, not appending a line end), then loops, working out room as last_index - position + 1, and fits each piece with fit_record_length. That function raises kStatusEndOfRecord once the record is full. For a short value that fits, all of that work comes down to one copy and a few counter updates.

My plan is to put a guarded shortcut at the top of append_text. It applies only when the write is not positioned, count is positive, there are no pending blanks, and count fits in last_index - position + 1. It also needs one of three things to hold: we are appending a line end, the unit is not a sequential file, or record_count + count is within the record's limit. That matches the condition fit_record_length uses when it returns n unchanged. To share the limit logic I'm pulling it out into record_length_limit, so both paths agree on kUnlimitedRecordLength when record_length is zero or less. The fast path copies the bytes and advances position and record_count. It also sets kRecordHasData, which probably matches what the slow path leaves behind; I still need to check that. Anything that fails a guard, including count of zero and overflow past the limit, drops through to the existing code. So the end-of-record condition and flushing stay where they are. copy_bytes moves into its own core header so this file can use it. I also mark append_at_end noinline, so the cold path doesn't bloat the hot caller. Computing check_length before record_count is updated is only a reordering.

Tests should cover several cases. A value that exactly fills the record length on a sequential file. One byte past the limit, which must still raise end-of-record. Writes with pending blanks, and positioned writes. A write that exceeds the buffer's remaining room. And a line end on a full record.